Several test files in the monitor's suite do not follow the project's formatting style. Some expectations and parameter tables run past the line-width limit. Others are split across lines even though they would fit on one. Argument lists in the parameterised suites are indented inconsistently from one file to the next.

I want these files brought into line with the formatter's output, with no change to any test's meaning, case name or expected bytes. That way the formatter runs clean over the tree, and later changes to these tests show only real edits instead of unrelated reflowing.

In this file the `Verdict` suite's `INSTANTIATE_TEST_SUITE_P` currently opens `testing::Values(` on its own line. The `TVerdictCase` entries sit beneath it with a shallow indent. Several `EXPECT_EQ` calls on `ReadBytes(logPath_)` concatenate long literals past the width limit: the boot-time-line check, and the check in the cut-start test where `cutStart` is joined to the abnormal-end lines. Other calls are the opposite case: they are wrapped even though they fit on one line. These are the expectation on the file without a final break and the `std::strerror(EISDIR)` message check. The sibling test files show the same mix: an over-long `RowsText` line, crowded `TLogCase` and `TCutCase` entries, a hand-wrapped `TCase` loop, and an oddly aligned trailing comment.

The cause is probably that these tests were edited by hand and never run through the formatter, so nothing is broken in behaviour. The fix is simply to let the formatter decide every break. I could instead raise the limit, or fence the tables with formatter-off markers to keep their hand layout. But the tables reflow readably. The verdict cases stay one case per `TVerdictCase`, and `ClockWrongAfterTheOutage` even becomes clearer with one log line per literal. Fencing would leave two styles in the tree, so I reformat everything uniformly.

The main thing to guard is that no byte of any expected value changes. Where a long literal is split, adjacent string literals must still concatenate to the same text. This applies to the abnormal-end block in the cut-start test and the multi-line log in `ClockWrongAfterTheOutage`. The `+` joins with `line` and `cutStart` must keep their order. The formatter moves whole tokens and does not split or merge literals itself. So any split inside a message, as in the clock case, is one I make by hand, and I have to check each one carefully for a lost or doubled `\r\n`.

The `s`-suffixed literals in the line-break cases, such as the one with an embedded `\0`, must stay intact, because a plain literal would truncate at the NUL. The naming lambdas that return `info.param.Name` must be untouched, so the generated test names stay the same. The `TCutCase` entry built from an immediately invoked lambda, `CheckpointGone`, gets reflowed around its closing `}()`. It must still be called rather than passed as a callable.

The same treatment goes to the sibling test files: the outage-record rows, the trip-log line-break and load/save cases, and the cut-at-start folder cases. Their changes are of the same kind and carry the same constraint of leaving every literal and every comment's meaning as it is. I also need to make sure none of the comments attached to log lines, like "indented: no stamp" or "the restart before it deleted", drifts onto a different literal when the entries are realigned.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites build and every case passes exactly as before, under the same names. In addition, a formatter check over these files should report nothing left to change. If any expectation fails after the reflow, it would mean a literal was altered by mistake, and I would fix that rather than adjust the expected value.